In the random digits table, the digit strings get cut off once the digit-group width goes up (10 or 50 digits), most visibly in the program's CJK sheet font. Every column should be wide enough to show its digits whole. When the width is set back to one digit, the columns should return to their normal width.

Today TfrmRandNum::FillTable writes each digit string with FSheet.SetText and then tells the model that the cells changed. It never touches the column widths, so a column stays at whatever width it had, and ten or fifty digits overflow it. The shared grid setup probably widens columns only once, when the sheet is first shown, and that does not help on a refill.

On every fill I will first reset each column's width with ResetColWidth. Then I widen to the text with WidenColumnsToText in the sheet's font, and reapply the layout to FGrid with ApplySheetLayout. I reset before widening on purpose. Widening alone would only ever grow the columns, so after fifty digits they would stay wide at one digit. Resetting lets them fall back to the table's own width, and it is never narrower than that.

A test should cycle through widths 10, 50 and 1 and check that no text is cut at each one. It should also check that the columns go back to 70 pixels at one digit.